The sources do not follow one consistent layout. Anonymous and named namespaces indent their contents in some files, switch statements spread every trivial case over two lines, trailing comments are padded into columns, and wrapped argument lists align in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. We want the whole codebase brought to a single agreed formatting style so that running the formatter produces no further changes. Behaviour, strings and public names must stay exactly as they are.

Right now this file mixes two habits. Inside the anonymous namespace, storedApplicationTitle is indented one level, and the three switch functions title, caption and result give every case label its own line with the return or break statement on the next line. The code itself is fine. It just looks different from the style the rest of the project is moving to, and each edit to these tables drags formatting noise into review.

The cause is that there is no shared formatting rule, or the one in use is not applied everywhere. The fix I want is a single formatter configuration for the whole tree, run once over every source file. Hand-fixing only the files I happen to touch would not get us there. The settings that matter here are probably no indentation inside namespaces, short case labels allowed on one line, a single space before trailing comments instead of column alignment, wrapped parameters continuing at a fixed indent instead of lining up under the opening bracket, and spaces inside braced initializer lists. With those settings, title, caption and result become compact tables where each enumerator sits on the same line as its caption or ModalResult code. That is easier to scan and compare against the header.

I could turn off namespace indentation and keep the two-line case labels. That would shrink the churn, but the one-line form reads better in these lookup switches, where each case is a single return. The Plain and Help cases that only break still fit that pattern. Going the other way and wrapping by hand to dodge the formatter would just bring the inconsistency back. The point is that the tool's output is final.

The real risk is that a formatting pass changes meaning without anyone noticing, so I need to check the details that carry behaviour. The escaped literals, such as u"Uyar\u0131"_s, u"Vazge\u00e7"_s and u"T\u00fcm\u00fcne Hay\u0131r"_s, must stay byte for byte the same, since they are user-visible Turkish texts. The Plain and Help branches must still break and fall to the code after the switch. For Plain that returns applicationTitle(), and for Help it returns ModalResult::None, which keeps Help from closing the box. Every switch must still cover every enumerator, so compiler warnings about missing cases stay meaningful. The static local in storedApplicationTitle only changes indentation, so its lifetime and sharing stay the same.

Several other files need the same treatment. The header that declares the ModalResult constants and the MessageTexts functions has the same namespace indentation. The widget code has kButtonOrder and iconFor inside an indented anonymous namespace. The toolbar helper, the Node struct's trailing comments, the StorageError constructor initializer, a braced QStringList in a test, wrapped parameter lists, and a long stream expression and return in main all change too. All of these are whitespace-only edits, and I should review them with that in mind. Any token change in that output would be a red flag.

No new behavioural test is needed. The existing suite should still build and pass unchanged, including the tests that check titles, captions and result codes. What I do want to pin down is idempotence. Running the formatter again over the tree after this pass should produce no differences. That check is probably worth enforcing going forward, so the style does not drift again.